The POSIX host layer has no way to ask how much free space remains on the file system holding a folder. The Windows side answers this through GetDiskFreeSpaceExA. Code that checks disk space before writing therefore cannot run on non-Windows hosts. The POSIX answer should match Windows semantics.

This POSIX file already wraps other Windows calls with host equivalents, such as the CP932 lead-byte check, and it translates guest paths with host_path. The shared header describes the free-space query as GetDiskFreeSpaceExA on an existing folder. It counts only the bytes the caller may still write and returns false when the folder is missing, is not a folder, or the path is too long. On POSIX I map the path with host_path. I then stat it and reject anything that is not S_ISDIR, because statvfs on a plain file would happily succeed. After that I call statvfs. The result uses f_bavail, not f_bfree, because blocks reserved for root are not available to an ordinary caller, much as a quota limits the Windows answer. It is multiplied by f_frsize, the fragment size that block counts are given in, not f_bsize. I cast to uint64_t before multiplying so the product cannot overflow.

This needs the sys/statvfs.h include. Tests should cover an existing directory, which returns true. They should also cover a missing path and a regular file, which both return false. A path that host_path rejects should return false as well.